On software GL renderers, a frame that switches between textures very often gets mid-frame waits for the GL queue to drain (glFinish-style). The existing tests check that these waits happen and that they do not happen on other renderers. Nothing yet checks that a wait leaves the image unchanged. A frame drawn with the waits must give exactly the same pixels as the same frame drawn without them, including blended, overlapping sprites. If a wait dropped, reordered or double-blended anything, users would see wrong output that only shows up on software renderers.

Today the GlCounts fixture counts finishes through s_finishes, and the backend's br.finish_fill_switches threshold decides when a software renderer drains the queue. Setting it to 0 turns that off, and OV_SOFTWARE_FINISH_FILL_SWITCHES is the normal value. Earlier tests in this fixture cover when waits happen for large quads. None compares what ends up in the framebuffer. A wait happens partway through batched drawing, so any mishandled pending batch or blend state would show up as a pixel difference rather than in a call count.

I want a scene where a wrong result cannot hide. I plan a test-only loader that makes two 32x32 bitmaps, tinted differently depending on the name, with varying alpha (64 up to 191) and a varying green channel, so blending order matters. I load them as "c" and "d", with OV_CACHE_GPU, and assert they were uploaded. Then I draw 5000 sprites at pseudo-random positions from a fixed LCG, switching textures on every draw so the waits land mid-frame. The seed is reset inside the draw callback, so both frames are identical.

For the comparison, I render one frame with the normal threshold and expect s_finishes > 0, then read back the full 1024x600 buffer. Next I set finish_fill_switches to 0, reset s_finishes, render again and expect no finishes, then read back again. I put the threshold back to OV_SOFTWARE_FINISH_FILL_SWITCHES before any comparison can fail, so later tests are not affected. The two buffers must match byte for byte. A check that the centre pixel is not opaque black guards against the trivial pass where nothing was drawn at all.

Comparing against the no-wait path is better than comparing against hard-coded expected pixels. It tests exactly the property I care about, that a wait does not change the image, and it does not depend on how the software rasteriser rounds.